There is no way today to start the game at a chosen level from the command line. Every run opens on the menu, which is slow when testing or replaying a particular level. I want a command-line option that takes a level number from 1 to 24 and starts play directly at that level. Anything outside that range should be rejected with a clear error message, and the option should be listed in the usage text.

CommandLine::Parse walks the argument list and matches each option with takes(). It reads option values with value(), which fills a string and returns false on failure, and the struct resets itself to defaults at the start. String options such as --levels and --record map straight into fields. A level number needs a numeric field and validation, so I am adding an int StartLevel to the struct, defaulting to 0 to mean "not given". I am also adding a small helper in an anonymous namespace that turns the text into a number or 0. Because 0 doubles as the invalid marker, a single check after parsing produces the error. The error message quotes the bad text back to the user.

I don't want to rely on std::stoi alone. It accepts leading whitespace, signs and trailing junk such as "3x", and it throws on overflow. So the helper first requires the text to be non-empty, at most two characters and digits only, then calls stoi and range-checks 1 to 24. Edge cases that should fail include "0", "25", "-1", "+3", "", " 5", "007" and "3x". "05" probably passes as 5, which seems harmless. Tests should cover those cases, plus a missing value after --level and a valid "1" and "24" setting StartLevel. The usage text gains a line. Whatever starts the game still needs to read StartLevel and skip the menu, and how it interacts with --playback still needs a look.